The multiword bit-parallel LCS loop adds the masked words one at a time. It threads the carry through a software helper, even when the word count is fixed at compile time. On x86-64 this is slower than it needs to be for the common small fixed sizes. I want that addition to run as one tight carry chain, with the results unchanged.

Today lcs_multiword takes each target token and walks the W words of S. For each word it computes U = S[w] & M[w], then calls add_with_carry to propagate the carry by hand, and ORs in S[w] - U. GCC keeps no carry flag across statements, so each word pays for recomputing the carry. The sibling header now has add_words, which adds two fixed-size std::array values as one number. On x86-64 with GCC it uses an add/adc sequence for 2 to 4 words. In other cases it falls back to the portable loop. I want lcs_multiword to use that whenever S is a std::array.

I detect that case with a requires check on std::tuple_size of S, which means including <tuple>. When it holds, I build all the U words first. I add them into a copy of S in one call and only then combine with S[w] - U[w]. The subtraction must read the old S, so the sum goes into a copy. Dynamic storage keeps the per-word loop. Tests should compare LCS results across word counts 1 to 4 and beyond, including carries that cross word boundaries.